Every screen that draws the title picture as its backdrop gets the menu panel's rectangle blacked out, whether or not it sits in that panel. Screens that want the plain or darkened title picture cannot have it. The backdrop should be only the picture, darkened by the chosen opacity. The practice menu must still hide the title's own labels behind its panel.

Today drawMenuBackdrop darkens the title picture by the given opacity and then always fills the MenuPanel rectangle (236, 352 to 788, 740) with gameState.black. The practice menu's drawMenu calls it with opacity 0 and then only outlines the same rectangle in colours.dimmed. So the blackout is a side effect of the shared backdrop, and every caller inherits it. I could add a flag to drawMenuBackdrop, but then the panel stays a shared concept that only some screens use. Instead I remove the fill and the MenuPanel struct from the shared code and update the header comment. The practice menu then owns its panel box: it fills the box black and outlines it at the same coordinates. That keeps its look unchanged.

Any other screen that relied on the implicit blackout, or that refers to MenuPanel, still needs a look. Those screens will now show the title's labels, or they will fail to compile. A visual check should confirm two things: the practice menu still hides the five title labels, and whole-screen lists at kBackdropOpacity show only the darkened picture with no black box.